Any code that uses both the main window and a picture sees two definitions of TNotifyEvent. The widgets' version takes a QObject, and the graphics version takes a TPersistent. The two names clash. Both headers should be usable together, and the graphic events should keep their TPersistent-sender signature.

The graphics header declares TNotifyEvent as a std::function taking a TPersistent* sender. TGraphic's OnChange uses it, and so do the animation callbacks (OnAnimationStart, OnFrameDraw, OnFrameDrawn, OnAnimationLoop, OnAnimationEnd). The widget side has its own TNotifyEvent that takes a QObject. Once a translation unit includes both, the alias is redefined with a different type and the build fails. Both are probably at the same scope, so I shouldn't count on one shadowing the other.

I'd rather rename the graphics alias to TGraphicNotifyEvent than merge the two. A single alias would force one sender type on both sides, and TPersistent and QObject aren't interchangeable here. Wrapping one in a namespace would also work, but it would touch every use site in a less obvious way. I'll add a comment explaining the split. Every graphics-side user of the old name has to move to the new one, including the animation events and any assignments to OnChange. Existing lambdas still bind, because the signature stays the same. The main check is that a file including both headers compiles and that OnChange still fires with the picture as sender.